The auto-calibration methods (auto, radial, ransac, grid) have no shared lower-case text names. The Python API and error messages need to turn a method into its name and a user-given name back into a method consistently, with unknown names rejected cleanly instead of each caller inventing its own spelling.

Today AutoCalibrateMethod is a uint8_t enum with explicit values 0 to 3. The header offers nothing to turn a method into text or parse text into a method, so the Python binding and message code would each need their own switch and could drift. I want a single pair in the header: method_name, giving a string_view, and method_named, giving an optional method that is empty for an unknown name. The header needs <optional> and <string_view>.

In the implementation I'll keep one constexpr array of four names, indexed by enumerator value. That works because the values are dense and start at zero, and both directions then share one table instead of two switches that could disagree. Matching is exact, so "Radial" or an empty string returns nullopt. A test should round-trip all four enumerators and check that unknown or wrongly cased names are rejected.